In the settings sheet, the glyph size is a typed number field. It should be a slider that reads as a whole number and stays within its range, so Alt+G followed by End takes it to its largest size. The sheet, the integration tests and the man page should all describe it that way.

Separately, giving a control new words at run time loses the access key (Alt plus a letter) that the interface file gave it. New words should keep that key wherever they still contain its letter. When they do not, they should get no access key, and any underscore in them should show as typed.

At present glyphSize's widget is a text entry. The unit test sets text on it with gtk_entry_set_text and expects value() to clamp what was typed, so "99" reads as 60. The host tests type digits after Alt+G and Ctrl+A. For glyph size I want a slider: the range is already bounded by minValue() 5 and maxValue() 60, and dragging suits it better than typing. A slider's value is a double, so value() must round to the nearest integer rather than truncate. I'll pin that by setting the range to 41.6 and expecting 42. The typed-and-unconfirmed cases go away because there is no field left to type into. The host tests switch to Alt+G then End and expect 60 stored. The man page's "a number's slider or field" becomes "a slider".

The second need is setLabel. As I understand it, the interface file marks an access key with an underscore: "_Glyph size:" and "Show the _time". Replacing the words probably drops that marker today. The two control kinds hold their words differently. A slider is named by a separate label, and gtk_widget_list_mnemonic_labels on the slider should return that label with keyval g. Meanwhile label() gives back the plain words "Glyph size". A check box carries its words itself, so the marker has to go into the string: "Show the clock" becomes "Show _the clock", with the underscore before the first t. Whether the letter match should ignore case I still need to settle. Both examples happen to match in case.

I'll put the underscore before the first occurrence of the file's letter, not search for a word that starts with it. That is simple and predictable, and it puts the key on the letter the user already knows. The edge case is new words without that letter, such as "Clock_on". Then there is no access key, and the literal underscore must be doubled to "Clock__on" so GTK does not treat it as a marker. Probably any literal underscore should be doubled even when a key is placed, and I should check that.

The new test loads "Korvel3DSS" through InterfaceFile::load with a SheetOwner, asserts that the load succeeded, then covers the slider's mnemonic keyval, the check box's placed underscore, and the no-letter escape. While here I'll also fold the screens struct in the fit test onto one line.